On Linux, a file that lives on a mounted SMB share or NFS export has no server-side name. Only paths inside configured mapped folders get one. Library and toolbox matching against the vault's network folder texts therefore fails for such files. On Windows, a file on a mapped drive does take the share's network name. Mounted shares should name their files the same way.

Today kestServerPathMap turns a local path into a server path only through its mapped folders, in ToServerPath, and returns nothing for anything outside them. A share mounted with cifs or nfs is invisible to it, even though the kernel's mount table records which share backs which folder. I want to read that table. The default source is /proc/self/mounts. A test must be able to point at another file, with the path guarded by a mutex and an empty path restoring the default. The parser is public and takes bytes, so tests don't need a real mount.

The parsing has several details to get right. Fields carry octal escapes such as \040 for a space. Only cifs, smb3 and smbfs sources starting with "//" count, plus nfs and nfs4 sources of the form "host:" followed by a path; a bracketed IPv6 source is skipped. Mount folders must be absolute. Mounts are sorted longest folder first, so a nested share wins over the one it sits in. Matching needs a separator boundary, so "/stdOld" must not match the share on "/std".

I also cap how much of the table is read. Callers with many paths can pass the mounts they already read instead of rereading the file. On the caller side, GetUncPath and the folder-forms cache probably need to use this.

The test should pin down parsing, ordering, escape handling, the prefix boundary, relative paths, and a missing table yielding nothing.